Before parsing a placement file, the loader refuses files that nest too deeply or end inside a cut UTF-8 character. To do these checks it first reads the whole file into memory, which is costly for large sceneries with many entries. The checks should give the same verdicts while reading the file in bounded pieces.

Right now `ParserRefusal` opens the file, appends every 64 KiB read into one `std::string`, and passes the whole text to `NestingWithin` and `EndsInCutCharacter`. The parser then reads the same file again, so a large scenery sits in memory twice only for checks that need little of it. The nesting check is getting a streaming scan that carries its depth between pieces, exposed as `FileNestingIsSafe`. The cut-character check needs even less. Its verdict rests on the last few characters, so I add `FileEndsInCutCharacter`, which reads in 64 KiB pieces and keeps a rolling tail of eight bytes. That is enough even with CR LF taking two bytes per character. A file that cannot be opened passes, as it did before, and the parser reports it in its usual way.

The edge cases are in how the tail is kept. A piece of eight bytes or more replaces the tail. A shorter piece has to join onto the end of the bytes already kept. The parser stops at the first zero byte, so I look only at the text before it and stop reading there. `ParserRefusal` then calls both file functions, and the `stdio.h` include has to be added. Tests should cover these cases:
- a cut sequence that straddles a 64 KiB piece boundary
- a short final piece after a full one
- a cut character just before a zero byte, with more text after it
- empty and tiny files
- a file whose ending is well formed